Enabling the dual-screen (SAMM) mode can leave the system X configuration half-changed. When the enable fails, for example because the Screen section names no Device, the ServerLayout section it added is still written into the real configuration and its backup. The edits can also reuse, change or delete Screen, Device and Monitor sections the user wrote, or leave lines that name sections which no longer exist. I want enable and disable to act as one all-or-nothing edit that only touches sections the tool created itself, and that keeps CR LF line ends.

Today the file route works in two steps. InitXConfigData reads the working copy, and when CompleteXConfig has to add a ServerLayout or Monitor section, that addition goes straight to XFCONFIGFILE. Only after that does ModXFConfigFile run the section editors and replace the file on success. A later failure cannot undo the first write. The existing test MissingLayoutIsAddedAndKeptWhenTheEditFails even expects the added "QEV Layout" section in both the configuration and its backup. I would rather that test state the opposite: a failed enable leaves the file and the backup byte for byte as they were, and no working copy remains.

To get there I replace the two file-level entry points with one text-level transaction, ModXFConfig(before, after, ...). It runs completion (enable only), collection, the four section editors and a final check, all in memory. It returns 1 with the new text, or 0 with after empty. EnableSAMM and DisableSAMM then install the working copy over XFCONFIGFILE atomically, and only when every step succeeded. I could keep the file API and try to roll back the early write, but a pure function of the text is simpler to reason about. It is also what the fuzzer can hit directly, so the old in-memory-versus-file comparison there goes away. InitXConfigData and ModXFConfigFile drop out of the header.

The final check needs a way to say what "broken" means. I want DanglingReferences(doc) to collect the layout's Screen lines (the screen and the screen it is placed against) and the Device and Monitor lines of Screen sections that name a missing section. Each key is "kind name", with the name lowered since identifiers compare case-insensitively, and the value is the number of such lines. A std::map needs the include. The rule is relative, not absolute: a dangling line that was already there may stay, but the edit may not add new ones or raise the count of old ones. The fuzzer checks exactly that on every successful result.

Ownership is the other half. Secondary sections count as Enable's only when they bear FreshName's pattern: the primary's identifier, then "-scrn", then digits. IsSecondaryName encodes that, and anything else is the user's and is never reused or removed. XConfigData gets nPlacedLine to tell whether the layout's first placed Screen line is absent, Enable's own, or someone else's, so that disable does not strip a placement the user wrote. A disable of a configuration without a layout of its own has nothing to undo, so it returns 1 with after equal to before. CollectXConfigData now fills data from scratch and fails when the layout names no primary screen. CompleteXConfig adds no layout when no Screen section has an identifier, and otherwise names the first one.

Nearby editors need the same care. CopyEntries should skip only the real Identifier line, judged by its key, and not a Device line naming "Card identifier 2". The BusID and screen-number editor should leave an existing BusID alone, remove only the adapter's own address, and touch only screen numbers 0 or 1. ForSectionLines should walk physical lines so CR LF input is handled.

Tests should pin down that a failed enable leaves the file unchanged, and that user BusID and Screen lines stay. They should also check that an edit never adds a dangling reference and that CR LF text gets the same edit with its CR LF kept. The fuzzer covers the last by stripping CRs and comparing both runs.